Today the program ignores its command line. It cannot be told to load a saved profile when it starts, whether to quit afterwards, and it gives no sign through its exit code or console of whether that worked. If a copy is already running, starting another achieves nothing useful; the command should go to the running copy. There is also no way to skip the start-up overclock when a bad overclock makes the machine unstable. Holding Shift at start should skip it. Results should reach the caller's console and exit status so scripts and shortcuts can rely on them.

Right now wWinMain sets up the common controls, the services record, the instance guard and CCoralvaneApp, then calls InitInstance and always returns 0. The command line is never read, the process writes nothing to standard output or error, and a second copy has no channel to the first one. So what is needed is to give the app its arguments, a way to write output, a real exit code, and a path for a later copy to send its command to the running window.

I get the arguments from CommandLineToArgvW on GetCommandLineW rather than the PWSTR wWinMain receives, because that string is not split and leaves quoting to me. I drop argv[0], convert each argument to UTF-8 with WideToUtf8 and free the array with LocalFree. The parsed result goes to the app together with a Win32CommandHandOver, so the guard path can forward the command. On the receiving end I register a copy-data handler on the host. It passes a message on to TakeCommand only when the target dialog is the main window, and returns 0 for any other dialog or when there is no main window yet. The host already rejects malformed payloads and payloads that are too large. The Shift check is a lambda over GetAsyncKeyState testing the high bit, so the dialog can decide to skip the start-up overclock without calling the OS itself.

Some things still need care. MainWindow may be null during startup or shutdown, and the handler must cope with that. writeOutput and writeError must be set before InitInstance runs the command. Tests should pin down several cases: the exit code follows the command status, a handed-over command to a non-main dialog gets 0, an empty argument list yields no command, and Shift held marks the start-up overclock as skipped.